The plugin test harnesses each have to name the two vector tables, Vector3_Math and Vector4_Math, so that the attach handler's binding allocations are treated as lasting for the process. Any other allocation the binding run makes would show up as a leak. Whatever that run allocates should simply count as kept for the process.

Today the in-process harness calls Plugin_Attach() and then passes Vector3_Math and Vector4_Math one at a time to standin::Keep_For_Process. That is why this file includes engine/vector_math.h. The DLL-loading harnesses do the same job by looking up the "_Vector3_Math" and "_Vector4_Math" symbols after the load. The list of tables is copied into every harness. It is also only correct while those two tables are the only allocations the binding run keeps.

I want to mark the whole span instead. A standin::KeptAllocations scope guard wraps the attach call, and everything allocated inside that scope is kept. The scope has to begin before Plugin_Attach(). In the Open_Library case it has to end right after the open, so that later work such as recording message boxes is still checked for leaks. With that in place, the vector_math include is no longer needed here. A test should pin down two things: loading produces no leak reports for binding allocations, and allocations made after the scope ends are still tracked.